The FTP client only speaks plain FTP, so it cannot reach servers that require explicit FTPS. Once the control connection has switched to TLS, every data connection has to be TLS too. It must also resume the control connection's session, because servers like vsftpd refuse a data connection that does not.

Today resetDataSocket prepares m_data as a plain TCP socket. It sets the address and port fields and binds the event handlers: OnSessionConnected goes to onDataConnected and OnDataAvailable to onDataAvailable. Nothing carries TLS over from the control connection. With AUTH TLS and PROT P in place, a transfer would open a cleartext data channel and the server would reject it. I decide per transfer whether the data link uses TLS. I tie it to UseTls && m_control.TlsActive() instead of UseTls alone, so a control connection that never reached TLS gets no TLS data link. I keep that decision in m_dataTls. I then hand the socket TlsHost = HostName, the same TlsCaFile, and TlsResumeFrom = &m_control so that the session is offered for reuse.

We are the TLS client in both modes. An accepted active connection starts its handshake at once. A passive one starts it in onDataConnected and must not wait there for the handshake to finish, because the server answers only after it has seen the transfer command. onDataConnected therefore probably needs a look. Tests should cover a passive and an active transfer over PROT P, check that the data socket reports TlsResumed, and confirm that a plain session still gets a plain data socket.